When the app starts with a saved sign-in, the shell stays on the restoring page until the credential store and the service answer. Offline or on a slow link, nothing appears. Users want their saved profile and inbox drawn at once from the copies kept on this device. Another account's copy must never be shown.

Today `GateState::_build` shows `Page::Restoring` whenever the session is not ready. `MailStore` only gets a profile through `load`, which makes a request. The saved profile under the "me" key is therefore never used while the restore is pending, even though it is already in the prefs. I want the gate to read the saved username from the prefs at once and ask the store to take the saved "me" copy for that user. The store does nothing if it is already loaded. If it has already taken the copy, it answers true again. It refuses when the copy's `username` is not that user, so a stale copy from another account leaves the gate on Restoring. When it does take the copy, it calls `setUser` and `_take`, then emits `updated`. It makes no request, and the poll waits for the session to confirm the user.

There are edge cases. `_reset` has to clear the new `_savedShown` flag. If the service ends the session, the gate's signed-out branch must still clear the store even though `_lastUser` was never set. That means also checking `_store->user()`. A test should cover a restore while offline (Home before and after, rows present, fetched later as offline), a session the service ends (Home, then SignedOut), and another user's copy (Restoring, then Home).